When the link stops the collector, the collector keeps running until the grace period runs out and it gets SIGTERM, most of all when no shutdown notice is sent. It should see end-of-file the way it does when an agent goes away, and end its conversation promptly. Then stopping is quick and orderly.

Today EndCollector writes the shutdown line and flushes it only when fd_ is open and notify is true. After that it polls until the collector ends or options_.stopGrace runs out. Nothing else tells the collector the link is done. When notify is false it gets no signal at all, and when notify is true it may still sit reading a socket that never closes. Either way we probably wait out the full grace period and fall back to SIGTERM. The new comment says the collector ends the conversation with status 30 when it reads end-of-file. So I half-close our side with shutdown(fd_, SHUT_WR) whenever fd_ is valid, after the optional notice has been flushed. A full close would drop any reply, and SHUT_WR leaves fd_ readable while we wait.

Because the collector should now exit on EOF quickly, I am cutting stopGrace from 10 to 5 seconds in LinkOptions. A test should check that the collector sees EOF with and without notify, that it exits before the grace deadline, and that the shutdown line still comes before EOF when notify is set.